Clearing metadata from a picture leaves behind more than it should and says nothing about it. Clearing GPS removes only the latitude, longitude and altitude, so the rest of the GPS directory stays. Clearing Exif, orientation, GPS or the user comment leaves the same values repeated in the XMP. Clearing all Exif from a raw file can strip what raw converters need to decode the picture. Nothing confirms afterwards that the file really lost what was asked. A clear should remove everything it names, keep what the image needs, say what stays and why, and fail without touching the file if it did not work.

Today `clearMetadata` takes one of two paths for Exif. If all four Exif choices are set, it calls `clearExifData` and the whole block goes, including anything the image itself depends on. Otherwise it works by key. GPS means six fixed position keys in `gpsPositionKeys`. General Exif means every datum except those six, plus the orientation and user comment unless they are also being cleared. So a GPS clear leaves every other GPSInfo tag, and a general Exif clear without GPS takes those other GPS tags. IPTC, the JPEG comment and XMP are cleared in bulk, and then `saveEdits` writes the file with no check of the result.

I want one rule per Exif datum instead of the all-or-nothing split. Anything in the GPSInfo group follows the gps choice. The orientation and user comment keys follow their own choices. Everything else follows the exif choice, except what `isKeptByClear` says the picture needs for the image's kind. Because one `isCleared` predicate decides this, the loop that erases data and the check that runs after writing cannot disagree. I work on a copy of the ExifData and then call `setExifData`, and I pass both the copy and the image's current data to `dropIdleTags` so tags left with nothing to do get tidied. What that helper and `isKeptByClear` keep exactly still needs a careful look for each format. For raw files, if Make or Model survive a general Exif clear, I print to the console that the camera's make, model and maker note stay because raw converters need them. Silently keeping them would look like the clear had failed.

XMP often holds copies of the same values: Xmp.exif.GPS* and the GPS fields under Xmp.iptcExt, Xmp.tiff.Orientation, Xmp.exif.UserComment, and for general Exif the rest of the exif, exifEX and tiff namespaces. `isXmpCopy` follows the same choices as `isCleared`. If no Exif choice is set, or nothing in the XMP matches, I keep the packet as it is rather than re-serialising it and risking changes the user did not ask for. If the XMP cannot be parsed, I cannot take the copies out, so I keep it and warn. Only when the copies were actually read and removed does the later check look for them. Clearing XMP entirely goes through `removeXmp`, which probably also drops a packet Exiv2 could not read. `supports` is now shared instead of being local to the writer, so both files use the same test.

Verification happens in `saveEdits`, which gets a callback that inspects the written image. `checkCleared` fails if anything matching `isCleared` is left, if the comment is not empty, if any IPTC remains, if any XMP remains or unreadable XMP is still present after an XMP clear, and if XMP copies remain when they were read. I throw an Exiv2 error naming the leftover key. As the comment on `checkCleared` says, a failed check leaves the file as it was. Because `saveEdits` now also takes whether the IPTC changed, its other callers need updating.

Some edge cases need care. Formats that do not support a group skip both the clearing and the check for it. A clear of only IPTC or XMP does not touch Exif. Orientation must still be kept by a general Exif clear unless orientation is chosen too.

Tests should run every clear choice, and writes, against each shared sample, with exiftool as a second reader. They should show that no new warnings appear, that tags the operation does not name are unchanged, that the named tags are gone including the XMP copies and the non-position GPS tags, and that the picture data is identical. Smaller cases should cover unreadable XMP, a raw file keeping Make and Model with the warning, and a failing check that leaves the file untouched.